The table game class has grown to hold the whole player side of the program. Besides running the table, it answers the sign-in, the money manager window and the money manager's listener callbacks, and it keeps the money manager panel, the previous-game panel, the win goal window, the seat chips and the player lock. That makes it hard to read or change either half alone. The sign-in and money handling should stand on their own, with the table game keeping only what the table needs. Nothing the player sees should change.

Today `TableGame` inherits from `TableWindowServices`, `TableListener`, `MoneyListener`, `BetWindow`, `SignInHost`, `MoneyWindowHost` and `LessonHost`. It owns the `SignInController` and raw pointers to `MoneyManagerPanel`, `PreviousGamePanel` and `WinGoalWindow`, an array of seat chip holders and a `PlayerLock`. It also declares `chooseSeatBankroll`, `showNextGame`, `buildPlayerWindows`, `startPlay`, `writePlayerPurse` and `signInStepShowing`. Four of those helpers, from `buildPlayerWindows` to `signInStepShowing`, already live in a separate `table_game_player.cpp`. So the code is split across files, but not in its members or its interfaces. Every sign-in or money callback still lands on the table game, and the header mixes table concerns with player concerns.

Splitting more source files would not fix this, because that has already been tried. The header would keep the same members and the same crowd of overrides. I want one object that owns the player side: the sign-in controller, the money panels, the seat chips and the player lock. It should also be the `MoneyListener` and the host for sign-in and the money window. It gets one bundle of the parts it needs: the game records, rooms, window, screen, characters, sound, settings store, bet menu, file-problem notices, lessons, data folder and the table game itself. The table game then answers only a narrow player-flow host interface, which for now needs `showRoom` and `startBackgroundSound`. The `signIn()` accessor and `moneyManagerOpen` forward to the new owner. The history command takes the sign-in state through it.

`enableTableCommands` only toggles window buttons and bet menu rows, so it moves to `MainWindow`. The player flow can call it there without going back through the table game. Reporting a settings file problem goes straight to `fileProblems_.tell`, since `reportFileProblem` leaves with the sign-in host. `settings()` has to stay on `TableGame`, because `BetWindow` uses it; the old comment already said "the bet menu's too". `panelParent` also stays, since it belongs to the bet window. `showLessonChooser` leaves the table game as well, and I need to check that `LessonHost` is still answered somewhere.

Construction order needs care. `money_.listener` is set only after the player flow exists, and it must point at the flow, not at `this`. `lessons_` is created later, in `start()`, and `dataFolder_` is probably filled in there too. So the flow must hold references to those members rather than copies of their values at construction time. The room surface's colour callback must reach both the sign-in and the money panel. `WinGoalLookalike` and the skip-lesson button connection stay with the table game, because they belong to the lessons, not to the player. `TableKeys` and the options' money-manager-skip switch need the money panel through the flow.

Several other places need updates: the options wiring, the lessons helpers, the constructor and `openTheTable`. `openTheTable` now calls `player_->signIn().open()`. The old player file probably becomes the player flow's implementation. I should check that nothing else still reaches for `moneyPanel_`, `signIn_` or the removed money callbacks.

A test should show that behaviour is unchanged. The sign-in still opens after the title is taken away. Table commands stay disabled until a seated player has a bankroll. `moneyManagerOpen` reflects the money panel's visibility. The options' skip switch checks the money panel's skip box. Room colours reach both the sign-in and the money panel. Money events such as a bankroll being accepted or a new game being ready arrive at the player flow rather than being lost.